Today a stored blob belongs to the whole registry. Any repository's manifest can name any blob the store holds, and the store keeps no record of which repository a blob came into. Where several tenants share one registry, that lets one tenant reference another's layers just by knowing the digest. We want each repository to track the blobs it holds: those its uploads committed, those mounted into it, and those its manifests name. We also want an opt-in mode in which a manifest may only name blobs its own repository holds. Existing stores need a way to record these holdings after the fact. Garbage collection and fsck have to understand the new records, and the gc summary should read as before for stores that have none.

Right now the manifest check in descriptors_stored only asks whether blob_stored(digest) finds the blob in the shared blobs area. If it is missing, the check fails with "blob unknown: %s" and REG_STATUS_UNKNOWN_REFERENCE. Nothing under a repository says which blobs it has, so scoping cannot be enforced, and nothing that reads the store can reason about per-repository holdings.

The layout already records the repository's manifests, tags and referrers as link files under the repository. I'll add one more kind in the same style: blobs/<algo>/<xx>/<hex> beneath the repository's manifests directory, fanned out by the first two hex digits like the global blob store. The header gets reg_repo_blob_link and reg_repo_holds_blob. reg_repo_blob_link is an atomic replace that leaves an existing link alone, and returns "blob not found: %s" with REG_STATUS_NOT_FOUND when the blob is not stored. reg_repo_holds_blob returns 1, 0 or -1. reg_storage_scope_blobs is the switch, and reg_repo_blob_links_backfill walks every repository's manifests and links the config, layer and artifact blobs they name.

I considered a separate index file per repository, or deriving holdings from manifests on every check. Link files are better: they reuse the atomic-replace path the other links already use, fsck can check them the same way, and a crash leaves each one whole or absent. When scoping is off, which is the starting state, a link that fails to write during a manifest put should not fail the put, because the links can be rebuilt from the manifests. So link_named_blobs restores the earlier message and status instead of overwriting them. When scoping is on, blob_referable also calls repo_holds_blob and refuses with the same "blob unknown" message. Descriptors that carry urls are still skipped, as they are today.

Several other places have to change with this. reg_gc_kind gains REG_GC_BLOB_LINK, whose name is "<repository>@<digest>", for links whose blob has been collected. The gc command's counts array is now sized from that enum value rather than fixed at 4. The summary appends the blob-link count only when it is nonzero, so the output is unchanged for older stores. The fsck kind comments widen so that LINK_CORRUPT and LINK_DANGLING cover blob links. The backfill gets a command that prints "made N blob links". Whether the upload commit and mount paths create a link still needs a look in those files.

Tests need to pin down several things. A crash-consistency scenario should show that after reg_repo_blob_link the repository holds the blob, and that an interrupted run leaves the blob intact and the link whole or absent. With scoping on, a manifest naming a blob that is stored but held only by another repository must be refused. With scoping off, the same put must succeed and leave the link behind. The backfill count should be correct and should be zero on a second run. Finally, gc should report dangling blob links.